When several input files to a streaming merge change while they are being read, the merge has to report the first such file in input order. Today the pieces of the files are copied side by side on several cores, so a later file can be caught changing before an earlier one. The error could then name the wrong file, and it could change from one run to the next. We want a test that pins the reported file down as the first one that changed.

The existing test covers one file that changes while StreamMerge reads it. It checks that EFileChanged carries the message "File <name> changed while it was read" and that the old output is left alone. Nothing checks the case where more than one file changes. That case matters now because the copy work is spread across cores, so which file fails first depends on timing. The merge should report the failure of the earliest file in input order, not whichever worker hits a failure first.

I write three identical files, a.txt, b.txt and c.txt. I hook SystemCalls().open with a lambda that counts calls in a static std::atomic<int>. On the fourth open, which the test's comment takes to be the point after the title lines have been read, it rewrites b.txt and c.txt with their columns swapped and then forwards to RealSystemCalls().open. The counter has to be static and atomic because a capture-less lambda can't hold state and the opens can come from several threads. Then I expect the error to name names[1]. Because the outcome depends on timing, I run twenty rounds to shake out an ordering bug. After each round I put the real system calls back and close the descriptor, so a round that fails an expectation doesn't leak the hook into later tests. This needs the atomic header.